The table-driven tests in the suite each declare a small one-off struct to hold their cases, then read fields through a loop variable like c.cls or fault.name. In TemplatesThroughStyleAndPage this is an anonymous struct with cls, list_arg and list. The aim is one consistent, lighter style across these tests, so a reader sees a plain table of values unpacked into named locals. Each test must keep checking exactly what it checks now, with the same failure labels.

TemplatesThroughStyleAndPage declares an anonymous const struct with three const char* members (cls, list_arg, list) and fills a two-element array: Style with list argument "1" and the page description list, and Page with "index.asp" and the style name list. The loop takes each case as c and uses c.cls to make the object and label failures, c.list_arg for GetTempletList, and c.list appended to the expected header. The struct exists only to give names to three strings. The same habit shows up in the other table tests, such as the column, registry, reconnect and host tests, and I am tidying them all the same way.

My plan is to make the table a std::tuple of three const char* and unpack each row with a structured binding into cls, list_arg and list. That keeps the names at the point of use, and the loop body stays almost unchanged. I could keep the struct and bind its members. But a tuple with a short comment on what each column means, as in the sibling files, is more uniform and drops a type nobody else uses. Binding by const reference matches how the struct was taken before. The inner loop over style/page pairs already uses this binding style, so the test will read consistently. The file needs <tuple> available, as the reconnect file gains it, so I should check whether this file includes it directly or only by chance.

There is no behaviour to pin down beyond what exists. The two cases, their expected strings, and the << cls failure label must come through byte for byte. The real check is that the test compiles and still passes for both the Style and Page rows under each parameter.